The marker helper the launch tests start can only do one thing: write its own command line, in UTF-16, to the file named by KESTRUNE_MARKER and exit. The end-to-end test needs to launch a real Start Menu shortcut from the launcher, and today nothing creates such a shortcut. I want the helper to be able, when run with `--make-shortcut NAME`, to save NAME.lnk in the current user's Start Menu programs folder, pointing at the helper itself with a recognisable argument. Its normal marker-writing behaviour must stay unchanged.

At present wWinMain ignores its arguments. It reads KESTRUNE_MARKER into a MAX_PATH buffer, returning 2 if the variable is missing or too long, and then writes the command line beside the target name before moving it into place. For an end-to-end launch through a shortcut, the test needs a real .lnk in the user's Programs folder whose target is a program whose run it can observe. The marker helper already records its command line, so pointing the shortcut at the helper itself lets the test check the launch by reading the marker file.

I parse the command line with CommandLineToArgvW and take a separate path only when there are exactly three arguments and the second is "--make-shortcut". Any other command line falls through to the existing marker code, so ordinary launches behave as before. The shortcut path gets the module path from GetModuleFileNameW and treats a zero or truncated result as failure. It finds the Programs folder with SHGetKnownFolderPath(FOLDERID_Programs), builds "<programs>\NAME.lnk", and uses IShellLinkW through COM: SetPath to itself, SetArguments "launched-from-shortcut", then IPersistFile::Save. Doing this with the shell API inside the helper means the test does not need another tool. I only call CoUninitialize if CoInitializeEx succeeded. The argv array is never freed, which is acceptable in a process that exits at once.

Each failure gets its own exit code: 10 for the module path, 11 for the folder, 12 if the shell link object cannot be created or IPersistFile is unavailable, and 13 if Save fails. That lets the test tell the failures apart. The build probably has to link shell32 and ole32, which still needs a look. The test should run the helper with --make-shortcut and expect exit code 0. It should then launch the shortcut through the launcher and confirm that the marker file contains "launched-from-shortcut". Afterwards it should delete the .lnk.